The editor window has no keyboard shortcuts for its two most common actions. Ctrl+O should open a package through the open dialog, the same way the open button does. Ctrl+S should save the package, the same way the header's save button does. Both keys should work wherever focus sits in the window, as they do in any editor.

WireHandlers in TForm1 connects the buttons. Button12's click runs Button12Click(Button12) inside RunGuarded, so the open dialog appears. The save path is Button11Click. Nothing binds a key to either action, so users have to reach for the mouse. The simplest fix is to add two QShortcuts owned by the form, using QKeySequence::Open and QKeySequence::Save, and have each call the same guarded handler its button calls. That keeps error handling identical to the buttons. The standard sequences map to Ctrl+O and Ctrl+S on this platform. The default window-wide context means the keys still fire while a line edit has focus. Typed characters do go to key press handlers first, so I should check that Ctrl-modified keys aren't swallowed there. I also need to include QShortcut.

A test should type a plugin name and add an entry, then press Ctrl+S while TweakName has focus. It should expect the "Готово!" prompt and the package file on disk. In a fresh window it should answer the open dialog with that file, press Ctrl+O while SetName has focus, and check that the dialog started once, the plugin name and the single repository loaded, and no errors appeared.